The Status Monitor page does too much. Besides showing the module's live state, it polls the module, tracks DC_OK and SW edges, sends notifications, and runs the delayed post-process script. That keeps the power watch buried inside a GUI page. Anything else that follows the module, such as the trends page, has to listen to the page. Tests have to build the whole page just to exercise edge and script handling. The watch should become its own piece, owned and configured by the page, and keep the same behaviour on every tab and while the window sits in the tray.

Today statusMonitorWidget owns nearly everything. It holds the monitorThread and batThread, the powerEventPolicy, a QElapsedTimer clock, and a delay timer that ticks every 200 ms. It also keeps the last DC_OK and SW values with an m_edgesKnown flag, plus the port and slave for the script. The slots slotOnReadResultReady, slotOnDelayTick and slotOnScriptEnded, along with handleBlock, act, notifyEdges and stopThreads, all live in the page. The page re-emits every decoded block as signalBlock so trends can sample it. The threads and timers are created with a nullptr parent and deleted by hand, and stopThreads is hooked to aboutToQuit.

The page's own comments already say the display is the only part that follows the tab. The poll, the edges, the tray signal and the script run regardless. The split is conceptual, but the code doesn't reflect it: the watch's lifetime and wiring are entangled with a widget. Trends depend on the page merely to get blocks.

I'll move all of that into a powerWatch QObject, created with the page as parent. The page keeps what the settings say, namely m_policy, m_pollCycle and m_batPath, and passes them on. lastDcOk, lastSw, powerEventSettings and pendingScriptSeconds become one-line forwards to the watch. The page connects the watch's signalDC_OK and signalNotify straight through to its own signals, so the window's existing connections don't change. It takes signalBlock into a new slotOnBlock that only updates the display when the tab is enabled and otherwise remembers m_lastView. I'll drop the page's signalBlock rather than keep re-emitting it; a watch() accessor lets mainWindow connect trends to the source directly. I'm not making the watch global. The page is still where settings and requests arrive, so parent ownership is the simplest lifetime.

There are edge cases. The "first block reports what it finds" rule must travel with the edge state into the watch. slotOnSetEnabled used to call startPoll only when the monitor thread was running; it now calls setPollCycle unconditionally, so the watch has to apply a new cycle only to a running poll and otherwise just store it. Shutdown needs care too. The threads call the global adapter and message bus, so they must stop before those go away. The page now only stops its display timer on aboutToQuit, so the watch presumably has to hook aboutToQuit itself to stop its threads. I need to check that. The destructor stops the timer and calls m_watch->stop() before deleting ui. m_timer gets the page as parent, so it no longer needs a manual delete.

A few other places have to follow. mainWindow switches its signalBlock connection to m_statusMonitorWidget->watch(). The test probe gains a powerWatchProbe that can feed a block to the watch and reach its runner and poller. statusMonitorWidgetProbe routes through it, so existing page tests keep working unchanged. The page's header no longer needs QElapsedTimer or the thread forward declarations.

Tests should pin down several things. A block fed with the page not shown still produces edge notifications, signalDC_OK and any pending script. lastDcOk and lastSw on the page match what the watch saw. pendingScriptSeconds is -1 when nothing is pending. Trends receive blocks through the watch's signal. Feeding the watch alone, without a page, yields the same edges. Destroying the page or quitting the application leaves neither thread running.